The local cache is about to be used from several threads at once, and nothing ensures that this works. Threads that ask for a cache by the same name at the same moment must all get the one shared instance. Another thread must never read an entry that is only partly written. Only one size-trimming walk may run at a time. If a second caller asks for a walk while one is running, including from inside the running walk's event processing, it must return promptly rather than hang, and it must not trim the cache a second time.

The cache has a size limit. When asked to expire, it walks its entries and removes the oldest until the total drops below 90% of the limit. The existing tests all drive one cache from one thread, using a clock that the test moves. That covers the trimming arithmetic but nothing about concurrency. I need to look at how `LocalCache::instance(name)` builds and stores its instances. If it checks a map and then inserts without a guard, two threads arriving together can each build their own cache. Both would then think they own the same directory.

The walk is the delicate part. The new test relies on `expire()` letting queued events run while it works. That means a queued call can reach code that starts a second walk on another thread and then waits for it. If the second walk blocks on a lock held by the first, the first thread sits in `join()` and never releases it, so the test deadlocks. A plain mutex held across the whole walk is therefore the wrong tool. A second caller should see that a walk is already running and return at once without trimming. Whoever is already walking will bring the cache under the limit. If two walks ran in parallel, each would count sizes and delete files independently, and together they could trim well past the 90% mark.

Entries also need care. A reader on another thread may call `isCached` and then `value` while a writer is part way through `insert`. A reader may see an entry missing because another thread's walk removed it, and that is acceptable. It must never see a truncated value. Probably the cleanest approach is to write each entry out fully and only then make it visible under its final name, but I need to check what `insert` does now before deciding.

I will add two tests. The first fills a cache with 100 entries of 1000 bytes while the limit is off, then sets the limit to 50000 and calls `expire()`. During that walk, a queued lambda starts a thread that calls `expire()` and joins it. The test checks three things: the other call returned (its result is no longer -1), the first walk reports 44000, and the entry files add up to exactly 44000. That is just under 45000, the 90% mark, and it shows the second walk removed nothing. The second test clears a directory named "shared". It starts four threads from a common flag. Each thread gets the cache by name, sets the limit to 60000 and inserts 250 entries of varying sizes. After each insert it reads the entry back when it is still cached. The test counts torn values and any call to `instance` that returns a different pointer.

In the second test, every thread must have seen the same instance, and a final `expire()` and the size on disk must both end below 90% of the limit. The test tolerates entries that have vanished, since another thread's walk may remove them. It does not tolerate entries that differ from what was written but are not empty.